The daemon now keeps its privileges only as permitted capabilities rather than effective ones. As a result, handing a login-history file to a user fails: the ownership change and the mode change on that file are refused. Both the loaded-file and written-file hand-over paths need to work again under that model.

hand_over_loaded and hand_over_written both look up the target uid and the kRootGroup gid, then call fchown and fchmod on the descriptor. If the process holds CAP_CHOWN and CAP_FOWNER only as permitted, not effective, fchown fails whenever it would change the file's owner, and fchmod fails whenever the daemon does not own the file. In the loaded path the failure is only printed through print_pair. In the written path it is thrown as an Error. I plan to raise each capability through a scoped RaisedCapabilities guard from system/capabilities.h, which probably drops it again when the guard is destroyed, so the capability is effective only around the call that needs it. I prefer this to making the capabilities effective for the whole daemon.

In hand_over_loaded the fchown sits inside the try and the fchmod sits after it, so I need two separate guards: Chown inside the try and Fowner before fchmod. The Fowner guard will last to the end of the function, which covers print_pair too. That is slightly wider than necessary, but I accept it. In hand_over_written both calls share the try, so one guard raising both capabilities covers them. I still need to check how the guard behaves when a capability is not in the permitted set. A test should run the daemon with only permitted capabilities and confirm that each path ends with the expected owner, the kRootGroup group, and mode 0460 or 0640.